Every statement keeps a node list, a TLz_List child component, and appends each registered node to it. Nearly all of those nodes also go into the statement's OwnedNodes, so every parse pays an extra pointer per node for a list that is hardly ever read. I want that per-parse memory cost gone. Whenever the list is read, it must still hold exactly the registered nodes in registration order, including repeats and nodes the statement does not own. It must still be a child of the statement and still be emptied when the owned nodes are cleared.

Today RegisterNode makes the Nodes list on the first node and adds every node to it. KeepNode pushes the node into OwnedNodes. ClearOwnedNodes clears the list, and FreeChildrenFrom skips the list when freeing child components. Because the node factory registers a node and then keeps it right away, almost every node is stored twice: once in OwnedNodes and once in the list.

My plan is to make Nodes a small holder object instead of a raw list pointer. Until the list is first asked for, the holder keeps a log. When a node is kept right after it was registered, the log entry for that node turns into a run of OwnedNodes positions, and consecutive keeps extend the same run. Other registrations stay as single node addresses. When the list is asked for, it is built from the log, and from then on each registration is added to it directly. This works because OwnedNodes only grows at its end until ClearOwnedNodes empties it together with the log. A node kept without having just been registered is not listed, which matches how it behaves today. Keeping operator-> means existing Nodes->... callers still work. FreeChildrenFrom, though, must compare against IfMade() so that it does not build the list as a side effect. KeepNode has to report the index only after the push_back succeeds, so a failed growth does not leave a run pointing at a missing slot.

Edge cases are a node registered twice, registering without keeping, keeping without registering, two registrations followed by two keeps, and an index too large to fit in the run's bits. A test should try each sequence with the list first requested at every step and get the same order each time. It should also cover a real parse, with the list requested before the syntax check, between the check and the analysis, after both, and across a reparse.